The signing module's makeSignature still takes raw variant pointers and an argument array, and it unpacks the storage name and the optional progress arguments by hand. It should have a typed signature like its sibling natives, so that binding is uniform and the method is easier to read and test.

Today makeSignature is declared with a result pointer, a storage variant and a numparams/param array. The body pulls the name out with LYNStringArgument and builds the progress request through tLYNProgressRequest::FromArguments. It returns ErrorFail when there is no signer and otherwise writes the formatted signature text into *result. The verifier's checkSignature and FlexibleOctet's toOctet, toString and compareMethod are being moved to typed parameters, checkSignature and compareMethod with tLYNResult. The signer is the one that would still use the old calling shape, so I'm aligning it too.

The header gets the engine/native_result.h include, and the declaration becomes a tLYNResult<tLYNString> taking the storage string plus optional progress, chunk size and user data. I'm keeping the documented behaviour: ErrorFail when there is no signer yet, and "sign failed" when no signature comes out. The implementation file drops host_arguments.h. The header probably still needs <optional>, as the verifier's header includes it, so I'll check that. The binder registration likely needs a look too. Tests should pin down the failure code without a signer, the text result, and that a call with no progress arguments works the same as before.